When ReadNcMotion rejects a program, its error message quotes the offending word or feed exactly as it appears in the file. A huge junk token ends up copied whole into the message. Control characters, non-ASCII bytes, quotes and backslashes pass straight through to the user's terminal or log. Rejected text should instead be quoted briefly and in plain printable characters, so the message stays readable whatever the file contains.

ReadNcMotion already reports the offending text, for example line 2: "G0" is not a word, or line 1: the feed ... is not. It probably builds these messages by placing the raw token between quotes. That works for ordinary programs. But a single 5,000,000-byte run of junk becomes a message just as large. A token carrying \r, \x01, \xe9 or \x7f writes those bytes directly into the output, and an embedded quote or backslash makes it unclear where the quoted text ends.

I'll route every quoted fragment through one small quoting step rather than patching each message. It keeps the first 32 characters and adds "..." when there are more. It writes \r for a carriage return and \xNN with lowercase hex for other control, DEL and non-ASCII bytes. It escapes the quote and the backslash, so " becomes \" and \ becomes \\. Plain printable text passes through unchanged, so the existing expected messages such as "G0" still match. All the messages that quote input need to use this step, including both the word message and the feed message.

The test should pin three things. The long run of Q's must come back as exactly 32 Q's followed by "...". The mixed-byte word must come back as G\r0\x01\xe9\"\\. The feed F3 followed by DEL must read F3\x7f. The case table has to switch to std::string, because the long input is built by concatenation and the expected texts are built the same way. Otherwise a failing expectation would print the whole 5 MB input or message, so the test output will show only the first 80 characters of the input and the first 200 of the message.